Several built-ins call SDL directly: the application title, clipboard, display DPI and system keyboard calls. This scatters window-library details across unrelated code. The window module should own these calls, so that built-ins ask the platform layer and no longer include SDL themselves.

Today F_SetApplicationTitle calls SDL_SetWindowTitle on g_MainWindow itself. DisplayDpi checks SDL_WasInit(SDL_INIT_VIDEO) and calls SDL_GetDisplayDPI, and the keyboard built-ins test SDL_WasInit for video. The window module already owns g_MainWindow and Window_SetCaption. It is the natural home for a title setter that leaves the stored caption untouched, a query for whether video is running, and a DPI lookup. I keep the title setter separate from Window_SetCaption because that one rewrites g_WindowCaption, and the application title must not change what Window_GetCaption returns.

Edge cases stay as they are now. The title setter does nothing when the text is null or there is no window. The DPI lookup returns false when video is not started or SDL reports failure, and DisplayDpi still falls back to 96 then, and also when the value is zero or less. The diagonal value is discarded. Tests should pin down that the caption is unchanged after setting the title, and that DPI is 96 before video starts.